When the interval of a maintenance row is very large, negative or otherwise beyond what the date format can reach, marking the job done can end up with a next date the format cannot hold. With a two-digit year, for example, 31/12/68 plus 10 days gives 10/01/69, which reads back as 1969. In that case the next date should stay the last date, and the user should be told. The data-set consistency check should also confirm this for every row, whatever its interval text holds.

Today CheckMaintenanceData checks the areas against the mask width, then the columns of the maintenance and repair cards, then, if asked, that the inventory, maintenance and repair lists have equal lengths. Nothing looks at dates. The next-date arithmetic is where overflow and wrap-around happen: thirty nines, a negative or hex interval, a 64-bit maximum, or a two-digit year that rolls past 68. So the check has to exercise it too.

I'm adding a CheckNextDates pass after the column checks and before the length check. For each row whose last_date reads as a day in the set's date_mask, it calls the same maint::DeriveNextDate that the maintenance card and Mark done use. Reusing it, rather than recomputing the date here, means the check covers the real path. If the status is kOutOfRange, the text has to equal DayNumberToText of the last day. I compare against that form and not the raw stored string, because the stored text may not be written exactly as the format writes it. If the status is kDerived, the text must read back as a day in the mask. A two-digit year that wraps does not fail that. Rows whose last date does not read are skipped, since no next date can be derived from them. I also call DueState with kMaxDaysAhead and ignore the result. The point is only that it runs without overflow on the same rows.

Tests elsewhere should pin down the huge intervals of each kind, the year-2068 wrap, and the edge days 3999-12-31 plus one and 1600-01-01 minus one. They should check that the next date equals the last date, with one message naming the job, the interval and the format.